In File > Open Archive…, the From–To range does not load exactly the minutes its fields show. Hidden seconds can slip in, and typing a year into a field may not take. It should load [From, To) the way --from and --to read the same text. The dialog should also show the archive's first and last reception beside "All".

The header declares QueryForSpan's [from, to) with no word on how its ends relate to the command-line options. The dialog's constructor takes only the stations and a parent. So a user choosing From–To cannot see what "All" would cover, and nothing promises that the two fields mean what --from and --to mean. I add an optional ArchiveTimes span as a defaulted last parameter, so existing callers keep compiling. The caller probably fills it from ArchiveTimeSpan, which gives nothing for an archive with no timed reception. I also tighten the comment: From included, To not.

In the implementation, the fields are to hold the minute they show, and the query is to read their text the way --from and --to do. A click should select a whole part so that typed digits replace it. A test should build an archive with receptions at the edges: 23:59:59.999, exactly 00:00 and 00:00:20.676. It should type dates into the fields and check which rx_time values load.